The simulator sources drift from the project's formatter settings. Some statements, such as the conditional that rewrites the TEF last-transactions file path in the host simulator constructor, are wrapped differently than the formatter would lay them out. Each later edit then drags unrelated layout churn into its review. Reformat these sources to match the formatter's output, with no change in behaviour.

In the HostSimulator constructor, the copy of config_.tef has its last_transactions_file replaced with UnderHost(host, tef.last_transactions_file, "") when the path is non-empty. That conditional is split over two lines. The formatter settings the project uses probably allow a short single-statement if to stay on one line within the column limit, so it joins them. The config parser's Known(...) calls with long brace lists also get rewrapped, the list moving onto its own continuation lines. None of this changes semantics. The same members are assigned in the same order, and the same keys are accepted.

I will run the formatter over the affected files rather than hand-edit them. That way the result matches what the formatter produces and does not drift again. No test needs to change. The existing simulator and config-parsing tests should pass unchanged, and that is the only check that matters here.